The audio player cannot say how long after a play is asked for its first sample is actually heard. The silence between two short plays therefore cannot be predicted. The player should report this start delay so callers can foretell the gap. It also needs a test that checks the prediction against captured audio.

The PulseOutput header exposes running() and latencySeconds(). latencySeconds() gives how long until the last fed frame is heard. Nothing tells a caller whether the server has taken the stream yet, and nothing records when run() actually filled the queue and let it play. ExactAudioPlayer needs both to measure its start delay. A play asked before the stream is ready waits on the server, and that wait says nothing about the next play. So the player has to know whether start() will play at once. If it won't, it should count from when playback really began, not from the request. I'll add ready(), returning streamReady_, and startedAt(). startedAt_ is set in run() and reset in stop(), so a stale time never survives a stop.

In watchEnd the player, while waiting for the server, picks up startedAt() once it is set. It then derives when the first sample is heard from the latency minus produced frames over the sample rate. A contract test should play a span eight times, capture the output, and compare each silence with the end-to-next-ask time plus the reported delay. Since the null sink starts streams in blocks, the test should check the median error rather than every error.